In the cash book journal view, the grid's columns fall back to default widths every time the list is refreshed or shown again. Dates, texts and amounts end up truncated or badly spaced. The columns should always come back at sensible, fixed widths after every reload.

Right now `KassenjournalPage::core()` lazily builds `m_core` as a `CashBookPage`, hands `m_core->list()` to `gr_kassenbuch` as its model, and then syncs the cash-only checkbox and fills the choices. Nothing sets column widths. The model probably resets on each showing or filter change, and the view then rebuilds its columns, so any widths set earlier are lost. Setting them once right after `setModel` would not last past the first reset.

So I'm hooking `QAbstractItemModel::modelReset` on the list, with `gr_kassenbuch` as the context object. That way the connection dies together with the view. In the handler I apply a fixed table of nine widths: 80, 150, 160, 60, and five columns of 100. I loop only up to the table's size. If the model has fewer columns, I still need to check how the view handles a width set on a column that doesn't exist. The connection sits inside the one-time construction branch, so it isn't added twice. A test should trigger a reset and then check each column's width.